The window toolkit's tests cannot check what scrolling paints into a window, whether selecting a window resets the text cursor, or how a status bar sits under the client area and splits into parts. We want tests covering these behaviours so regressions in fill colour, cursor state and status-bar layout are caught.

The test fixture can give me a window's client and frame handles and drain the pending events, but it has no way to read back what was painted. The new tests need a pixel of the client area. In the headless backend, drawing lands on the top-level window's surface, so I convert the client point to screen coordinates and climb parents with GetParent to reach the top window. Then I subtract that window's rectangle origin from GetWindowRect and index plat::lookup(top)->surface. Climbing to the outermost window, and not just to frame(n), is needed because a child window's frame is itself parented.

The tests also use tessar03's cursor fields, the wMessLine status bar handles, and SB_GETPARTS. So the fixture file needs windows.h, commctrl.h, the tessar03 header, and probably wwindow_ops.h for the new scrolling and status-part calls. The scroll test should pin down two things. After scrolling up by ten, the bottom band at row 95 of a 100-high client is white. A scroll in both directions still produces a redraw event.